Copying from the phone to the PC handles destinations differently from the host's own copy. When several files go to one new name typed in the dialog, each file is written to that name in turn, and the user is asked whether to overwrite. The host instead treats that name as a folder, creates it and puts the files inside. Destinations whose folders do not exist yet should also work. That covers a path ending in a separator, a missing folder the host passes silently, and the folder in front of a mask such as "*.bak". Users expect the plugin to match the host.

Right now, when two items are copied to a single typed name like same.txt, the plugin treats that name as a file target. The first file lands there and the second finds it, so an overwrite prompt with the title from message 27 appears, and the user ends up with only B's contents. That is the wrong reading of the destination. With more than one source and a destination that doesn't exist, the host's copy takes the name as a folder to create. I'll decide the same way: if several items are copied to a new name, create that folder and copy into it. No prompt should come up, because nothing collides.

A related gap is destinations whose parent folders are missing. A trailing-separator path like newdir\ clearly names a folder. The host can pass a path like gone\deep under OPM_SILENT, which needs creating with no dialog, and that must hold for a directory source (docs with its sub\y.txt) as well as files. A mask destination such as masked\*.bak needs its folder part made before the renamed b.bak is written. I'll create the whole missing chain before copying any item, not lazily per file. That way one decision point covers dialog-typed and silent destinations alike. The existing handling of deep new trees like new\deep\tree probably already does part of this, and I'll check whether it can be reused.

The tests should pin several things. same.txt should become a folder holding exactly a.txt and b.txt, with no prompts logged and out left untouched. Each of the three missing-folder forms should yield the expected file contents at the expected paths. After each test I still close the panel and check that there are no host faults.